State keys misbehave depending on the order in which people lift the keys. Ctrl+Shift+digit should store the live venue into that slot, and Ctrl+digit should recall the slot, whether the digit, Shift or Ctrl comes up first. A Ctrl pressed only after the digit is already down should do nothing. This has to hold whether focus is in the Venue window or in the Notes text box. Getting it wrong silently swaps a store for a recall, or drops the action, and the user loses the live venue.

On X, every key release carries the modifier state of that moment, and the keysym depends on it. On a US layout, the keycode 12 key reports "#" while Shift is held and "3" once Shift is up. So when someone does Ctrl+Shift+3 and lets go of Shift before the 3, the release arrives as Ctrl+"3". When they let go of Ctrl first, it arrives as Shift+"#". Any handling that looks at the release event, or at the modifiers current when the action is resolved, will probably read the wrong intent. It could recall where the user meant to store, or do nothing at all. That is the cause I suspect in the current state-key path, and I need to check where it reads the modifiers.

The rule I want is simple. The modifiers and the physical key at the moment the digit went down decide what happens, and releases neither trigger nor change it. A digit that went down with no Ctrl is not a state key, even if Ctrl arrives before the digit's release. The other option the code suggests is to keep acting on release and patch up the modifiers by remembering them. That is more fragile, because every release order would need its own reconciliation. Deciding on the press also fits how the physical digit keys are already resolved across layouts.

Most of the work is a test that pins the ordering down. It lives next to the existing layout test and uses the same fixture helpers: Send with an XKey and the X modifier mask, kControl and kShift, FillSlot, ClickInside and the lifecycle. The test presses modifiers and the digit and builds up both the Qt modifiers and the X mask as it goes. The digit's keysym is chosen from whether Shift is held at each event, so a release after Shift is up really reports "3", as X would. Modifiers still held at the end are released, so each case leaves a clean keyboard for the next.

The cases cover a store with the digit, Shift, Ctrl, Shift-then-Ctrl and Ctrl-then-Shift coming up first, and each must store and not recall. They cover a recall with the digit or Ctrl up first. The last case has Ctrl pressed only after the digit went down, which must do neither. Before each case I start a new venue, fill slot 3 and set the live notes to "live". Afterwards I check whether the live notes are "slot 3", which means recalled, and whether slot 3's notes became "live", which means stored.

The whole set runs twice, once with focus from a click inside the Venue window and once with focus in the Notes window's txtNotes box. The Notes box matters because it is a text editor that can swallow keys. In the Ctrl-after case the plain "3" legitimately goes into the text. That is why the live notes are only compared against "slot 3" and never expected to equal "live". Each window is unloaded after its run, and SCOPED_TRACE names the caption and the case.

The per-window focus step is passed as a callback, so the file needs the functional header. Whatever the key handling currently does on release, possibly in the state-key or shortcut code, probably has to change so that the press alone decides. I still need to look at how that code treats repeated or unmatched releases.